On the nuclide chart, a cell whose value the tables only estimate (the "#" entries) looks exactly like a measured one. That holds for the mass quantities, such as mass excess, B/A and β⁻-decay energy, and for half-lives. A reader cannot tell at a glance which parts of the chart rest on systematics rather than measurement. I would like an optional mode that draws estimated cells in a lighter version of their scale colour, with a legend entry saying so. Measured cells and the colour scale itself must stay as they are. Schemes with no estimates, such as decay mode and mass origin, should not be affected.

Today BuildChartView takes only the data and a ChartScheme. Each cell's fill comes straight from CellFill, and the legend from LegendOf(Scheme, Scale), which ends with a "no value" swatch. The scale values already know whether they are estimated, because ScaleValue's result carries an Estimated flag, and Nubase half-lives can be tested with HalfLifeEstimated. Nothing in the view uses any of this, so estimated and measured cells come out identical.

I want this as an opt-in on the view builder, not a new scheme. Adding a scheme would double the scheme list, and the lightening is orthogonal to which quantity is shown. So BuildChartView gets a defaulted bool EstimatesLighter, and existing callers are unchanged. The view records the flag so the UI can read back what is drawn. After CellFill, if the cell has a fill, the flag is set and CellEstimated is true, the fill becomes LighterColour of itself. LighterColour moves each channel a fixed share of the way to white, with LighterShare at 0.6. That keeps the hue recognisable against the scale and keeps the scale unchanged, so ticks and the colour bar stay truthful. Lightening after the scale is computed matters: the Measured/All ranges stay as they are, and so does Filled.

A few edge cases. DecayMode and MassOrigin have no estimates to lighten. EstimatesShown captures this, so CellEstimated returns false for them and the legend gets no extra swatch. For half-lives, estimation lives in the Nubase entry, not the scale value, so CellEstimated checks InNubase() first. Cells with no fill (not calculable, "*") stay unfilled and are never lightened. The legend swatch needs a sample colour that is visibly not white. That is a lightened low scale colour: DivergingColour(0) when the scale is diverging, ScaleColour(0) otherwise, and the limit band colour for half-lives. The swatch goes just before "no value", so "no value" stays last.

In the Qt window, a checkbox named chkLighterEstimates sits beside the status label under the chart. It is enabled only when EstimatesShown holds for the current scheme. Switching to a scheme without estimates disables it but keeps the choice, so it applies again on return. Toggling it calls a new Canvas_->SetEstimatesLighter, which probably needs adding to the canvas so it rebuilds the view, and then refreshes the legend.

Tests should pin down several things, parameterised over B/A, mass excess and β⁻-decay energy, each with one estimated and one measured nuclide. The estimated cell's fill must equal LighterColour of its plain fill, and that colour must differ from the plain one. The measured cell's fill, the legend Scale and Filled must be unchanged. There must be exactly one more swatch: second to last, reading "estimated: lighter", with a non-white fill, and "no value" still last. A separate test should check that DecayMode and MassOrigin produce identical cells and swatch counts. A Qt test should cover the checkbox's enablement and its effect on cells and legend.